The level's lightmaps and vertex colours are lit only by the design's own brightening, where the image is multiplied by twice the light. That does not look like the game. I want a "--light game" option that lights faces the way the game does. Every drawing path should give the same picture under it: the plain passes, the shader stages, and --fast's single pass.

Today a level loaded with external lightmaps and vertex light brightens the light by the design's rule and multiplies it into the image twice. The game does it differently. It multiplies each light colour by four. If a channel then goes past 255, it scales the whole colour so the largest channel is held at 255, which keeps the hue. The image is then multiplied by that light once. The rule has to act at load time on lightmaps, vertex colours and probably the light grid. The frame also has to know which rule was used, so that it does not double the product again. For that I am carrying the load's GameLight into TLevelLighting, so every pass can read it instead of assuming the design's factor of two. Clamping each channel on its own would be simpler, but it shifts the hue, so I keep the scale-to-largest rule.

The test should run all four combinations of shaders on/off and --fast on/off against the same pixels. Take a vertex colour of 20, 40, 87. Times four it is 80, 160, 348, which scales down to 58, 117, 255, and that multiplies the image's 100, 150, 200 once. The lightmap file's red row should come out as 80, 0, 0. On the plain paths, black vertices must stay black, since scaling zero light must not produce light. Each expectation is labelled with its path, so a mismatch names the path that is wrong.